The benchmark programs each carry their own private copies of the same small helpers. There is a monotonic nanosecond clock, a loop that waits for a child's stamp file, a spawn-or-die wrapper around posix_spawn, and a median. The copies have drifted apart. The stamp wait gives up after about 60 seconds in one bench and about 20 in another, and that limit is hidden inside a loop count rather than stated. The helpers should live in one shared place. Each bench should state how long a client may take to write its stamp, and behaviour otherwise stays the same.

In this bench, NowNs reads CLOCK_MONOTONIC. ReadStamp polls the stamp file 60000 times, sleeping 1 ms each time, and exits with "the client never started" if the client never writes it. RunOnce builds a one-element argv by hand and calls posix_spawn, calling perror and exiting if that fails. Median sorts a copy and takes the element at size/2. The launch-overhead bench has nearly identical copies: its Spawn takes a whole command vector, and its ReadStamp loops 20000 times. Another bench header defines its own Median too. Duplication is the whole problem. A fix to one copy does not reach the others, and a timeout written as a loop count hides what it actually means.

I am moving these helpers into shared bench support headers, one for timing and one for child runs, and pulling them into each bench with using-declarations. That keeps the call sites short. The differing timeout becomes a parameter of ReadStamp, and each bench names it as a kStampLimit in seconds: 60 here, 20 in the launch bench. That matches the old loop counts at 1 ms per iteration, so behaviour is preserved. A single shared constant would have silently changed one bench's tolerance, so I am not doing that. This bench has only one argument, so it calls SpawnOrExit with a braced list holding the launcher path and passes environ as before. The spawn.h include goes away here, along with the local definitions.

The shared ReadStamp still has to treat a stamp that arrives after the parent has already exited as normal, and it should keep the same failure message and exit. If it measures time on the clock rather than counting iterations, slow file opens could make it end a little earlier than the old loop did, so that needs a check. Median must still take a copy and pick the upper-middle element for even sizes. A test should check the median on odd and even inputs, and check that ReadStamp returns a value that already exists, or one written before the limit runs out. The other copies of duplicated helpers, such as the whole-file readers and the wide-text conversions, are being consolidated in the same spirit.